When the command-line tool edits a user's base file in place (adding files or folders, renaming, removing), another running instance can change or save the same base between the moment the base is read and the moment it is written back. Today opening and saving each take and drop the base's lock on their own. The read-edit-write should count as one step for other instances, and killing the tool mid-edit should never leave a broken base.

OpenWorkingCopy locks the base, settles interrupted saves through recoverInterruptedSaveLocked, and then makes the working copy. SaveWorkingCopyTo locks the destination again, settles again, and replaces the pair. Each call holds the lock only for its own step. An editing caller such as editBaseFiles therefore leaves a window between the two steps in which another instance's save goes in and is then overwritten. I want the caller to hold the lock for the whole sequence and to settle interrupted saves once. To do that I split each function: the unlocked tail becomes OpenWorkingCopyLocked, and SaveWorkingCopyToLocked reuses a factored-out replaceBase. The existing wrappers keep their behaviour. The read-only check and the in-place fallback move into replaceBase unchanged.

The "Locked" variants also have to cover the case where no lock could be made. Their contract says the caller holds the lock or could make none. The child test program gains a baseedit mode that can die at a SaveStep or a DeletePageStep. Tests should kill the edit at each step and check that the base is afterwards either whole and old or whole and new. They should also check that a concurrent save waits for the edit to finish.